A repeating run goes straight from one pass into the next, so the drive never gets a quiet spell. Nothing lets a user see how much of a drive's write cache comes back after it has been used up. I want two optional rests, each set in seconds. One comes between passes. The other is a one-time pause in a pass once its cache runs out. Both must stop at once on cancel, hold still during a pause, and show the time left.

Today Run loops FillDrive, CloseTest and WaitAfterNoRoom. The only wait is the fixed NoRoomWaitMs sleep after a pass without room. I'll add a Rest routine in the worker that sleeps in 250 ms slices. It counts slices slept, not the clock, so waiting while idle does not use up the rest. Each slice uses SleepUnlessStopped, so a cancel cuts it short. After each slice the presenter hears the seconds left. EndRest reports the real elapsed time from PerformanceCounter, and that includes any pause. RestBetweenPasses runs only with InfiniteRepetition. It is skipped on the last pass, after a terminate, and after a no-room pass, which already waits on its own.

The probe is harder. It must fire at most once per pass, so I need a flag that PrepareTest resets. It is skipped with NeedCache, because writes through the system cache keep the drive busy, and the fast stretch would be RAM. It is also skipped when BufferMiB exceeds Remaining. Whether the cache is used up is the presenter's call, judged from its write records. FillDrive checks right after progress and idle. If a cancel cuts the probe short, it reports the cancel and breaks. The presenter interface gets default no-op rest hooks. The CLI and recording presenters need their own versions. Tests should pin the slice counts, a pause holding the count, a cancel mid-rest, and the probe happening once.